Ghost playback in Chop::tick works out which capture slot to read with a 64-bit modulo on every sample. That is a needless cost in the realtime audio path, especially on 32-bit or weaker targets. The ghost read should use cheaper arithmetic while giving exactly the same audio, including for reversed ghosts and when reads wrap around the capture buffer.

Right now, for each ghost sample, tick builds the absolute position `at` from ghostSource plus q. It rejects the read if captureCount minus `at` is larger than capture.size(). Otherwise it reads capture[at % capture.size()]. The guard already computes how far back the sample is, so I can keep that age and count back from captureIndex. I subtract age and add the buffer size once if the result is negative. The guard keeps age at or below size, so a single wrap is enough. An age of zero would just give captureIndex. This only holds if captureIndex always equals captureCount mod size, so I need to check where both are advanced and reset. I store the size in an int and use it for both the guard and the wrap.

A test should show that ghost output matches the old modulo-based read, sample for sample. It should cover forward and reversed ghosts, reads that cross the buffer wrap, a capture size that is not a power of two, and ghosts whose source has aged out, which must still end immediately.